When an object with inherited copies is moved directly to a new parent, only the copies one level away are followed. The copies of those copies, further down an archetype chain, are not followed. So the move is not refused when one of them would land inside something the move deletes, or would get a second peer. The move should follow every level of the chain, apply the same refusals at each level, and keep the data network consistent.

Today the checks of a direct move walk `derived_` once. For each `isInheritedCopy` they compute `landingOf(d->parent_, d->subtype_, newParent)` and collect those landings. Two checks follow from that set. `deletionReach` of the copies must not reach the new parent or its ancestors. And if some object derived from `newParent` has no landing, `checkCopiesHoldOnePeer` runs on a clone. A copy that itself has inherited copies also moves, or is deleted, and takes its own copies with it. None of those deeper copies is looked at, and neither is their landing place.

I plan a `carriedCopies` walk that records each copy with its old parent and its landing place, null where it is deleted. A null landing passes down to the copy's own copies. Each copy is listed after the one it copies. Archetype chains can be long, so the walk keeps its own stack instead of recursing. Copies with a real archetype are skipped. The deletion check then covers every landing place as well as the new parent. The peer check runs for `this` at the new parent, and for each carried copy at its landing, wherever a derived object gets no copy. When nothing is carried, the check at the new parent still runs if it has derived objects. The actual move needs a matching way to make the missing copies. Tests should cover a three-level chain where a second-level copy would land below a deleted object, and one where a second-level landing lacks a copy and that gives an object a second peer.